On the SDK wrapper road, the version match is a network SDK call and is now refused before any login. This test's SDK wrapper road therefore no longer logs in or ends as logged in. It needs an operation that requires nothing beyond the login.

Today `CountingSteps` copies `DefaultDeviceSteps()` and wraps `connectDevice` to count the starts. `MakeRoad` gives the SDK wrapper road `OpMatchVersion` and expects `StatusLoggedIn` with the right password. On the non-KQNet road, `OpMatchVersion` and `OpQueryVersion` now belong with the calls that are refused before the login. So this road would never reach the login it is meant to exercise, and it would not end logged in.

I considered other operations. Import fails without a file and ends as import-failed, so it cannot give a clean logged-in outcome. The export's step writes something, so I make `exportParams` a no-op in the `CountingSteps` table. `OpExportParam` then needs nothing beyond its login. This matches what the HTTP end-to-end tests do with their scoped step override, but the table already exists here, so I extend it.

The stub applies to every road built on `CountingSteps`. The other roads probably do not use export, but that still needs a look. The test should pin down three things on this road: the login starts, it is counted once, and the device ends as `StatusLoggedIn`.